Key-format lookups are too slow during conversions and displays. Every key field of every record asks for a format's layout, often several times, and each ask looks the format up in the open company's settings again and checks it against what was built before. The answers should come back quickly when nothing has changed. They must still follow the settings whenever something does change: a format edited in place, a format dropped or given other levels, or the company closed. None of these may leave a stale width, section count or section text behind.

Today `find_format` looks the number up in `active_settings().formats` on every call. `layout(fmt, section)` calls it and then goes to a thread-local `std::map<int, FormatLayouts>`. It takes `cache[fmt]` and runs `c.matches(*f)` to see whether the format still agrees with the stored copy. Only after that does it return the built layout for the section, building it lazily if needed. So every question pays for a map lookup in the settings, a second map lookup, and a full comparison of the format's sections. That is cheap once, but a conversion asks it per key field per record. The comparison exists only because the code cannot tell whether the settings moved underneath it.

What I want is a way to know that cheaply. I'll have the company code keep a global generation number, `settings_generation()`, backed by an atomic. It goes up whenever the writable `Company::settings()` is taken, and when a company is set or closed. The writable accessor stops being an inline one-liner and bumps the counter. This is coarse: it bumps even if the caller only reads through the non-const reference. The price is a miss, never a wrong answer. The weak spot is a caller who keeps that reference and changes the settings later, after answers were cached. So the header comment will say to take it again for each change. Existing callers that hold on to it still need a look. So does any other route that mutates the settings, for instance whether `active_settings()` can hand out something writable.

On this side I'll keep a small thread-local table of 64 slots, indexed by a hash of (fmt, section), with section -1 standing for the format itself. Each slot holds the answer pointer and is checked against fmt and section, so a collision simply overwrites. When the generation differs from the one the table was filled under, the whole table is cleared. The table is per thread for the same reason the layout cache is: a display thread and a conversion may both ask. I prefer this to a second map because a direct-mapped array costs almost nothing to look up. It also gives me a real way to skip the `matches` check: within a generation the settings cannot have changed, so the pointers into them and into the layouts stay valid. A missing format is cached as nullptr, and a layout for a missing format points at the static `none`, which is fine to keep.

There is one trap. `layout_live` may rebuild a format's `FormatLayouts` when `matches` fails, for example on the first ask after a generation change. That destroys the layouts that other cached slots for the same format point at. So it must clear the table right then, before rebuilding. `layout` then takes its slot again after the call instead of trusting the one it looked at before. `layout_live` and the rebuild path use `find_format_live` so they never read the cached copy.

The test should use a company with two formats and ask for a width and a section count. It then erases one format and gives the other three levels through `company.settings()`. The next answers must show width 0 and three sections, and a `xk_get_section` must cut the text by the new layout. After `close_company`, both the section count and the width must drop to 0. The existing test for a format changed in place must keep passing.